The seed-search helper and the pixel-comparison helper live in the `lines` test header, next to slot-drawing code. Other test suites that need to find a seed for a wanted problem, or to count differing pixels, cannot use them without pulling in that header. They should be shared test support.

Right now the `lines` helper header defines `FirstSeedGiving` and `DifferingPixels`. `FirstSeedGiving` tries seeds from 1 upward while seed is below 1000000. It returns the first seed whose drawn problem satisfies the predicate, or 0 if none does. `DifferingPixels` counts the pixels in a rectangle whose colours differ once alpha is forced to opaque. Neither has anything to do with lines, and the header includes `shell/Random.h` only to support the seed search.

I'll move both into a general support header, `support/Seeds.h`, and have the lines header include that in place of Random.h. The seed search gets the name `SeedWhere`. Callers such as `SeedFor` and the mixed-point tests then call `SeedWhere` and `DifferingPixels` without the `lines::` prefix. That probably means both now live at global scope, which needs checking. The behaviour should stay exactly the same: the same range, 0 on failure (the `seed != 0` checks rely on it), and the same alpha masking. The existing picture comparisons, which expect 0 differing pixels, are the test that pins this down.